Once the tether manager holds its full quota of connections, every further connection is refused, even when none of the held ones has paired. A program on the machine that opens that many connections, never pairs, and reopens each one as it closes can keep a real peer from pairing, in either direction, for as long as it keeps going. Real peers should still be able to pair with the manager, and the manager with them, while such connections are open. An existing pairing, or one this side asked for, must never be what gets dropped to make room.

Right now `AcceptConnections` counts the links that are not `Closed` and aborts the new socket when that count reaches `kMaxLinks`. `PairManager` checks `FLinks.size() >= kMaxLinks`, which counts closed links as well, so the two paths also disagree about what "full" means. Either way the cap is a hard wall. Idle connections do get closed when their pairing time runs out. But anything that reopens a connection the moment it closes takes the freed place again, so a real peer never gets one.

I'll put the decision in one helper, `MakeRoomForLink`, and call it from both paths. It counts open links the same way `AcceptConnections` does today and returns true if there is space. When the quota is full, it walks `FLinks`, which are kept in the order they were made, finds the first open link still in `TLink::TState::AwaitingPair`, closes it with `CloseLink`, and reports room. Probably only links the other side opened sit in that state, so a paired link or a pairing this side started never gives way. If no such link exists, it returns false and the caller refuses as before. I'm choosing oldest-first eviction over a shorter pairing timeout because a timeout alone still loses to instant reopening, and a fresh connection from a real peer beats one that has already sat idle.

One edge case is that the evicted side reconnects, which evicts the next-oldest waiting link. That churn is fine as long as a real peer's handshake completes before it becomes the oldest, so this needs checking. The existing idle-timeout test asserts that a newcomer is refused when the quota is full, and that check has to go. A new test should hold all places with connections that reconnect when closed, then show that one peer pairs with the flooded manager, the flooded manager pairs out to another, and the earlier pairing survives.